Realtime recordings lose context today. The data files the recorder writes hold only detector records. Nothing records which client, room, operator or notes the sweep belonged to, the year and UTC offset at capture, or which detector port and USB serial were used. One file can also run on across a room change and mix two rooms. Each recorded file should carry that context beside it, and each room visit should get its own file. Other parts, such as the catalogue, should be told when a file is complete.

Right now CRealtimeRecorder opens a file in OpenFor on the first record and keeps appending until Close. It has no sweep context and no detector identity. Close only flushes and closes, and nobody hears about it. I'm giving the recorder three things. First, a CSweepContext set through SetSweepContext. When the new context differs from the current one, I close the open file, so the next record starts a fresh file and a file never mixes rooms. Setting an equal context does nothing, so repeated calls don't split files. Second, a port and USB serial set through SetDetector. Third, a file-closed handler that Close calls with the path, but only when a file was actually open. I keep the old isOpen check around the close because FlushToDisk may already have closed the file after a failure. In that case bWasOpen is false and no callback fires.

In OpenFor I write a CSidecar built from the context, the first record, the clock's local time and the detector, next to the new data file. A sidecar failure must never stop recording, so I only pass its error to CSidecar::WarnOnce. In the destructor I clear the handler before closing, because the listener may already be destroyed. The catalogue picks that last file up on its next scan of the folder. Tests should check that changing the room closes the first file, with exactly one callback carrying its path, and that a second file is then opened. Each file should get a sidecar holding the right room and detector.